The test helper struct that describes a test identity is named IdentitySpec, and the crypto layer's certificate description is named CertificateSpec. These read like specifications rather than plain field bags. Both types should be renamed so the names say what they hold. Every test that builds identities or certificates must be updated to match.

In this envelope interop test, WrongKeyFailsBothWays fills an IdentitySpec with the algorithm, subject and serial. It then calls makeIdentity twice with it to get a genuine identity and an impostor that share name and serial but have different keys. I am renaming the test helper type to IdentityFields and crypto::CertificateSpec to crypto::CertificateFields. The struct is only a set of optional fields, not a specification. I am also naming the local variables after it, so "spec" becomes "fields". I keep what the test does exactly the same: the same field values, and two calls from one shared struct.

This is a pure rename, so the declaration in the helper header and in the crypto layer has to change too. Every user has to follow, including the decrypt, envelope, verify, verify-API and hostile-input tests. There the variables such as impostorSpec and signerSpec become impostorFields and signerFields. No behaviour changes. The check is that everything compiles and the existing tests pass unchanged. I should also search for any leftover Spec spelling in comments or other helpers.